The test file for the message queue to the GUI also tests the active acquisition device type and the RUX exception hierarchy, which have nothing to do with the queue. It also splits the queue's checks into overlapping tests: one test posts and drains, and another posts again only to check how long a message lives. I want this file to cover just the queue: the order messages come out in, where each was posted from, how long a taken message lives, and wake-ups across threads. Each test's name should say what it checks, so a failure points at the queue behaviour that broke.

Today the file opens with a comment that names three subjects: the queue, the device type and the RUX exceptions. Besides the dispatcher tests it holds KyActiveAcquireDeviceTypeTest, which flips the CbSingleton for CActiveAcquireDeviceType between eAcquireDeviceVDX and eAcquireDeviceNetwork, and KyCExceptionRUXTest, which throws a factory exception and catches it through KyCExceptionRUX. Those two tests are the only reason CActiveAcquireDeviceType.h and KyCExceptionRUX.h are included. They don't belong in a file about KyCMessageDispatcher. I'll drop them with their includes and change the header comment to name what the file covers: order, origin, lifetime and wake-ups. Before that I still need to confirm that the device type and the exceptions are tested somewhere else in the project. If they aren't, that coverage belongs in its own file, not here.

The dispatcher tests overlap. TakeDrainsInOrderWithThePlaceAndLeavesTheQueueEmpty posts a CMessageWFARUXStateChanged with file, line and function through PostMessageW. MessageLivesUntilTheTakenVectorDies then posts a separate CountedMessage and drains it with TakeMessages just to watch the destructor count. I'll fold the lifetime check into the first test. It will post the located message as a CountedMessage, take everything with TakePostedMessages inside an inner block, and check that nDestroyed is still 0 while the vector lives and 1 once it goes out of scope. That single sequence shows that the taken vector holds the message. It also shows that the queue gave up its own reference when the message was taken, because otherwise the count could not reach 1 after the block. The separate check that the queue holds the reference before the take goes away, since the count can only reach 1 after the block if nothing else still holds the message.

I'll also drop the extra TakeMessages().empty() call after the drain. WaitForMessage(0) returning false inside the block already says the queue is empty. A second take would only test the take function twice. The second message, "Second", stays a plain CMessageWFARUXStateChanged, so only one destruction is counted and 1 is the exact expected value.

One edge case is that ASSERT_EQ on the size now sits inside the inner block. If it fails it returns from the whole test, which is fine because none of the later checks would mean anything. textOf has to read the text of a CountedMessage. The old lifetime test built it with L"Video" too, so it probably carries its text the same way the state-changed message does, but I'll check that textOf handles it through its base before relying on it.

The multi-threaded test already checks per-thread order through nLine, but its name only says that nothing is lost. I'll rename it to PostingFromSeveralThreadsLosesNothingAndKeepsEachOnesOrder and shorten the loop to a single EXPECT_EQ that indexes nextLine by the thread number parsed from the message text. The name now carries what the dropped streamed message used to say.

What the tests should pin down after this: messages drain in post order; the first one carries its file, line and function exactly as posted; the queue is empty after a take; a taken message is destroyed exactly when the last taken vector goes away; a post from another thread wakes a waiter; and concurrent posters lose nothing and keep their own order. The wake-up test stays as it is.